When images are added and the list is cleared before they finish decoding, they still show up afterward. Clearing should also cancel any pending additions. Those files should not appear or be recorded as recent, matching how a clear behaved before decoding moved off the GUI thread.

Today `clearImages` collects every item id and hands them to `removeItems`, which rebuilds the list via `setItems` and trims the selection. Any batch from `addImages` still decoding in the pool knows nothing about this. When its decodes come back, `takeDecodedImage` stores them and `finishDecodedBatches` lands them in a list the user just emptied. Earlier, decoding was synchronous, so those images were already in the list and went out with the clear. I'll add a model method, declared in the header, that marks each pending batch as dropped. It also removes its candidates' paths from `pathsInFlight_`, empties `intakeBatches_` and turns `isAddingImages` off.

The dropped flag has to be atomic because pool threads read it before calling `decodeFile`. That lets decodes that haven't started skip work. Results already on their way get discarded in `takeDecodedImage`. Besides `clearImages`, I'll drop in-flight batches in `removeItems` whenever it leaves the list empty, since removing everything amounts to a clear. Whether that is also right when undo restores items needs a look. A test should add images, clear before decoding finishes, and check that nothing arrives, nothing is added to recents, no error is reported, and the busy flag is off.